The test for replacing every entity of a block with its moved copy, done twice from one old record, only feeds the replacements in list order. It never checks what the new record reports as changed. The test should also cover replacements given in reverse order. It should pin down that the record lists every entity as changed, faces first, then edges, then vertices, each in list order, whatever order the replacements arrive in.

Today the test `EntitiesReplacedAgainFromOneRecordPlaceTheirGeometryAsAWholeBuild` builds `replaced` by walking the old record's lists in order. It then compares the result of `BuildReplacedRecord` against a whole build through `BuildBodyRecord`. Because the input order matches the lists, a result that happens to echo the input order cannot be told apart from one that follows the lists. `shapesChanged.tags` is not asserted at all. `BuildReplacedRecord` is being reworked in the same effort. `tagOfNew` becomes a `ShapeTags` keyed by shape address, and there is new reserving and counting of replaced faces. So I want a guard that this work does not make the changed-tags listing depend on input order.

In the test I reverse `replaced` with `std::reverse` before the call, so the entities are named last to first. Then I expect `record->shapesChanged.tags` to equal `old->faces`, followed by `old->edges`, followed by `old->vertices`. The test already replaces every entity, so that concatenation is exactly the full changed set in the wanted order. Both passes from the same old record run this check, which also covers the path that reuses `replacedLast`. I also update the comment above the test to state the reversed naming and the expected changed-tags order. Whether `BuildReplacedRecord` already sorts the changed tags by list this way still needs a look. If it keeps `order` as given, the code that fills `shapesChanged` has to follow the old record's lists instead.